When a record file has been emptied, cut short or swapped out from outside, the store treats it as ordinary damage. It quietly rebuilds the index from whatever the file still holds, and the loss becomes permanent. The same happens when a record does not carry the key its index entry names. The operator should be told plainly, in German or English, what was found. They should know that nothing was changed and what they can do: put the right file back, or rebuild on purpose.

In the file manager, OpenFiles now refuses the open with kRecordsMissing when the .DAT has fewer slots than the index lists entries, unless a rebuild was asked for. It also records each finding as a Disagreement that callers take once through TakeDisagreements. A read whose record does not match its index entry produces a kRecordNotAsIndexed disagreement. TellRepairs in this file only reports RepairNotes, so those findings would go unsaid. I add DisagreementText, which turns a Disagreement into an operator message. For kRecordsMissing it names the .DAT and .IX, the room and listed counts, and says to put the right file back or rebuild. Any other error is handled as the mismatched-record case and quotes the record number. TellRepairs drains the disagreements first, converting each one with Utf8ToCp1252 like the other texts. Taking them only once keeps each finding from being repeated.

I make DisagreementText public in the header so the wording can be checked directly. The store test should pin down that, for a cut, emptied or deleted .DAT, the open fails with kRecordsMissing and leaves the files as they were. Exactly one disagreement should come back, with the right listed and room counts, and no stop. RebuildFileBlock should then go on with what remains. The old repair case "record file cut after record 100" no longer applies. The export path separately abandons output when DisagreementsFound grows during a write.